The graphs window can only print its charts. A user who wants the fitted-curve graph or the Y-prime graph in a report or an email has to print it and then scan or photograph the page. We need a way to save the chart showing on the current tab to an image file. The printout and the saved file should both carry a short line listing the parameters of the curves actually on display, so a stray page or file still says what was fitted. The window should also remember the folder the user last saved a graph to.

Today TfmGraphs has a Print Graph button, and bbPrintGraphClick decides what to print from the page showing in pcSpline. On tsGraph it prints DBChart1, on tsYPrime it prints DBChart2, and on any other tab it does nothing. The button is enabled in FormShow and then only on those two pages by pcSplineChange. Nothing in the window saves a chart to a file, and the printout has no text saying which spline or moving-average settings made the curves. The other chart windows (spline fit, date samples, moving average) are getting the same Save Graph button and a parameter note, so this window should behave the same way.

I'll add a bbSaveGraph button next to Print Graph and connect it the same way. It gets the same enabling as bbPrintGraph: on in FormShow, and in pcSplineChange only when the page is tsGraph or tsYPrime. Both commands need the page-to-chart mapping, so I'll move it into a currentChart() helper that returns DBChart1, DBChart2 or nullptr. I'd rather not copy the page conditional into a second handler. Print and save then both return early when there is no chart.

The note is the part that needs thought. Unlike the spline-fit window, this window overlays two kinds of curve on DBChart1: the spline (Series2) and the moving average (Series4), and the user can hide either with the show/hide toggles. The legend already drops hidden series, so the note should drop them too, or it would describe a line that isn't drawn. curveNote(chart) builds the text in two steps. It adds the spline parameter line from splineParameterLine(describeSplineCurves(dm_, settings), ui::displayDecimalPoint()) if the chart is DBChart2 or Series2 is visible. For DBChart1 it then appends movingAverageParameterLine(settings, dm_.cdsMovAv) only when Series4 is visible and that line is not empty, with "; " between the parts when both are present. For DBChart2 the spline line is always used, because the Y-prime chart is the derivative of the spline and has no moving average and no visibility toggle of its own. If both curves are hidden on DBChart1 the note is empty, and I expect the printing and saving helpers to handle an empty note by leaving it out. That still needs a check in chart_printing and chart_saving.

Saving goes through ui::saveChartAs, which takes the chart, the note and a starting folder, and returns an optional path. The starting folder comes from the settings key key::SaveGraphPath. After a successful save I store paths::folderOf of the chosen file back under that key. If the user cancels, the optional is empty and the setting stays as it was. The other windows use the same key, so the last folder is probably shared between them, which seems right for one user saving a set of figures. The new includes are moving_average.h, paths.h, chart_saving.h and curve_parameters.h. The header also needs bbSaveGraph, currentChart, curveNote and bbSaveGraphClick declared.

Printing changes too: printChartOnAppPrinter now takes the note, so the printed page shows the same parameter text as the saved file. The signature change affects every caller. The sibling windows are being updated to match, but any other caller needs a look.

A test should open the window with data, switch tabs and check that Save Graph is enabled only on the graph and Y-prime pages. With Series2 or Series4 hidden, the note should lose that part, and the "; " separator should appear only when both parts are present. DBChart2's note should be the spline line whatever the toggles say. A cancelled save must leave SaveGraphPath unchanged, and a completed one should store the folder, not the file path.